When the KOB cannot be opened, the user nearly always gets the generic "KOB not found" message. The only exception is a refused port on Linux, which gets the access-denied message. A port another program holds, a port that is named but missing, and other open errors all look like a missing KOB. Each of these needs its own message, with the port and the system's reason, so the user knows what to fix.

Right now KobNotFoundMessage looks at only one case. If lastOpenProblem() reports AccessDenied, it returns MESSAGE-KOB_ACCESS_DENIED_NN with the raw port. Everything else falls through to MESSAGE-KOB_NOT_FOUND. The driver is getting richer: it can now report InUse when a PermissionError hits a device the process may read and write, and it can report Other with a reason string. NotFound can now also carry a port, meaning a named port that does not exist. The message function should give each of these its own message.

I'll switch on problem.kind and not chain ifs, so a new Kind can't slip through without being handled. AccessDenied and InUse each take the port. Other takes the port and problem.reason. NotFound only gets the "at" variant when a port is named; without one it keeps the plain not-found text, and so does None. I'll pass the port through QDir::toNativeSeparators so Windows paths read naturally. The new keys probably need entries in the COMMON language files; I still need to check those. A test should feed each problem kind, including NotFound with and without a port, and pin the exact message key and arguments.